There is no way to import a cut list. Today every cut has to be marked and recorded by hand, one at a time, which is slow when the cuts are already written down elsewhere. The File menu should offer an "Import Cut List..." item that records the listed cuts into the project.

The menu table in menuTree() lists the File entries by level, caption, shortcut and visibility state. It has no entry for importing a cut list. I am adding mnuFileImportCutList under File, right after "&Open", with the caption "&Import Cut List..." and no shortcut. I give it the Off state, like Close All and Save As, which probably means it starts disabled until a project is open. The caption goes through QT_TRANSLATE_NOOP in the ActionRegistry context, the same as its neighbours. Its handler is wired in installCutListCommands, which runs after the record commands.

The importer reuses the normal record path rather than building a second one. For that, onRecordClicked now returns whether the clip got into the project, and setRecordingCaption lets the progress window show per-cut text. The shell test's total action count goes from 73 to 74. A test should also check the new item's caption, that it has no shortcut, and that it is disabled at start.